When a printer leaves an installable option unanswered, the generated PPD line still states it: an unknown duplex unit is reported as installed, and other unknown options as absent. An empty or broken reply even yields keywords. Only options the printer actually reported should appear, so that CUPS doesn't get guesses presented as facts.

Today the PPD parser turns an unknown boolean fact (-1) into a keyword anyway. For duplex it writes True, on the assumption that a duplex unit is there. For flash, page size and colour it writes False. So the per-device auto-configure line claims DefaultOptDuplex=True for a device that never reported duplex. The booleans-only case claims DefaultOptFlash=False although the flash module is unknown. I want -1 to produce no keyword at all. A value of 1 still means True, and 0 or any other value such as 2 still means False, because only 1 means present.

The modifier line is built from the parser's table, so the expected strings in this test have to change. The first device loses DefaultOptDuplex=True. The booleans-only case keeps DefaultOptColor, DefaultOptDuplex and DefaultOptPageSize as False and drops DefaultOptFlash, and I'll note that with a comment. The remaining keywords must keep their order. In the parser's own tests, a -1 fact should give an empty table. A missing, non-NPA or truncated configuration reply should return -1 with an empty table, with no mono-device resolutions or derived device type.